Every sound-system backend has to fill in the waveform-audio capability structures itself. It cuts names to the field width, checks device identifiers and query kinds, maps mixer line types, and handles the mapper identifier. That same logic is written again in each backend and in the test simulation, and it can drift between them. A backend should only describe what its sound system has: outputs, inputs, mixers with their lines, a default output, and streams opened with a neutral format. The operations layer should turn those descriptions into the structures in one place, so that behaviour matches across PulseAudio, ALSA and tests.

Today the Backend interface speaks the waveform-audio API directly. It has outputCount, outputCaps filling WAVEOUTCAPS, inputCaps filling WAVEINCAPS, mixerCaps, and mixerLineInfo taking a MIXERLINE and a query kind. openOutput takes a WAVEFORMATEX. The comments require each query to check its own identifier and return MMSYSERR_BADDEVICEID, and say names are cut to 31 bytes at a UTF-8 boundary. The simulated backend shows the cost: it handles WAVE_MAPPER itself, calls copyName, and hardcodes dwFormats to WAVE_FORMAT_2S16 | WAVE_FORMAT_4S16. Its outputVolume falls back to applicationLevel(). Each real backend probably repeats the same steps.

I want the header to describe things in the program's own terms. Every entry carries a Described base: a name of any length, plus a failure code for when the sound system could not describe it. DeviceInfo adds channels and the classic rates it takes. OutputInfo adds flags for volume, separate levels and sample accuracy. MixerInfo holds destinations, each with a line and its sources. A LineKind enum replaces the component type constants, and the operations pick the SRC or DST form. The describeX calls return whole vectors whose entry i is identifier i. The operations then check id against size, return the entry's failure, and fit the names together. Fitting them together is a reason to hand back whole lists rather than one entry at a time: names that collide after cutting can be told apart.

One alternative is to keep the per-id calls and just move the name cutting out. That still leaves every backend checking identifiers and query flags, so I am not doing it. A Listing argument, Fresh or Last, lets the operations reuse a cached enumeration when they only need the previous answer. The default output gets its own call, defaultOutput, which returns MMSYSERR_NODRIVER when there is nothing. A kDefaultDevice constant replaces WAVE_MAPPER, which keeps audio.h out of this header; audio/codes.h is enough. A static_assert on the operations side keeps the two equal.

The volume query becomes outputLevel, returning an optional. It is empty when the device plays at the program's own level, and the default implementation resets it. The operations substitute the application level, so no backend reads that global. openOutput takes a StreamFormat with rate, channels and Int16 or Float32, so the format check stays in the operations. A backend returns WAVERR_BADFORMAT only for a format it truly cannot play. I am also adding a version() hook for vDriverVersion, defaulting to 0, and spelling out the threading rules: the backend's own threads only touch the PlaybackCore. play() now documents that frames arrive with the level already applied.

Edge cases to watch. An entry with a failure still takes part in name fitting, but its other fields are not read. A device's channel count must be clamped to 1 or 2 for wChannels. Rates outside 11025, 22050 and 44100 contribute no format bits. The mapper with an empty output list must still give MMSYSERR_NODRIVER. Beyond the operations file, the PulseAudio and ALSA backends and the simulated backend must be rewritten. The simulated backend moves to the test support tree and now includes audio.h itself, because SimOutput still stores WAVECAPS flags.

Tests should pin down a few things. An out-of-range id gives BADDEVICEID for outputs, inputs and mixers. A per-entry failure comes back unchanged. Long and duplicate names are cut at a UTF-8 boundary and told apart. The mapper resolves to the configured default. The reported volume falls back to the application level when the backend gives none. Mixer line kinds map to the right SRC or DST component type.